SQLite- and PostgreSQL-specific behaviour is scattered through the store code as string checks on driver names, like "QSQLITE" and "QPSQL". Adding or changing a backend means hunting down every such check. Backend differences should sit in one place per backend, with the rest of the store and its tests free of driver-name literals.

Today the connection code handles SQLite by special cases. It checks `alias.driver == u"QSQLITE"` and then builds the read-write URI, runs the pragmas and registers the procedures. The upgrade check keeps per-driver object lists and catalogue queries. Session loss asks for a Postgres handle directly. All of this moves behind a `Backend` type that is chosen once from the driver. `ForDriver`, `Of`, `Find` and hooks such as `configure`, `sessionEnded`, `catalogueObjectsQuery` and `upgradeObjects` mean callers stop comparing strings.

The contract test fixture still opens its database with a literal `"QSQLITE"`. I am switching it to `kSqliteDriver` from the SQLite backend header, as I am doing in the schema test, while the procedures test switches to `kPostgresDriver`. That way a test cannot drift from the name the backend registers under. The behaviour should stay the same: the test still opens a SQLite file in a temp dir. What needs pinning is only that `database.open()` still succeeds through the constant.